Failed logins under any name get their own rate-limit bucket, even when the name is one no account could ever have. Someone sending many such names, long ones especially, keeps the limiter's memory growing. Invalid names should stop adding state of their own, while real usernames keep per-name limiting.

In login I look up the account, work out whether the client address is known, and then call state.limiter.admit with the client, the raw submitted name, the known flag and the current clock. The limiter probably keys a bucket on that name, so every distinct string a client sends, however long or malformed, can leave an entry behind. Names that user_name_problem rejects can never match an account, so per-name limiting does nothing useful for them. I considered rejecting those names before the limiter, but that would skip per-client limiting and show which names are invalid. Instead I still call admit for them and pass an empty string as the name, so they all share one bucket while the per-client side keeps working.

Valid names behave as before. I should check that admit treats an empty name sensibly and doesn't fault on it. A test should show that many distinct invalid names leave the limiter's state no larger than one shared entry, and that valid names keep separate buckets.